Several app-server tests build the same quiet server configuration by hand: a database path, port 0, a stock count and a log callback that discards everything. The copies can drift apart and bury what each test is really about. Tests should share one way to get such a server configuration.

Today, anOlderDatabaseStopsReusingLineNumbers fills an appserver::ServerOptions field by field. It sets databasePath, port 0, stockCount 200 and a log lambda that ignores its argument. The load, attack and wire test files repeat the same block with different paths and stock counts. In the wire tests that block also sits around extra settings such as autoRegisterUser and today. The only things that vary are the path and the stock count, so those become the parameters. A plain function in the wire namespace, declared in tests/appserver/wireclient.h next to the other raw-wire helpers, returns the options by value. I prefer that to a fixture method because several of these tests build options inside nested scopes or loops, and they need a value they can still change afterwards.

The header now needs appserver/appserver.h for the type. This file needs an include of wireclient.h. Every copy in the other test files switches over as well. Tests that set autoRegisterUser or today keep doing so on the returned value. The existing tests should behave exactly as they did before. The pattern of starting the server, stopping it and then reopening the same path stays the same.